The substance panel's search list is slow. Each keystroke in the search box rebuilds the whole list, and the detail table also re-measures its columns. With a full library, typing lags. Narrowing the search should stay quick per key, and the chosen substance should still be kept when it remains in the results.

Right now `refresh()` clears `list_` and adds one item for every entry in `shown_`. It then looks for the previous choice by name and by whether it is a user entry, so it can pick that row again. `chosen()` maps `currentRow()` through `shown_`. Rebuilding every item on every key is the cost. My plan is to build one line per substance once, in `load()` through a new `fillList()`. Each item carries its index into `index_` in `Qt::UserRole`. A search then only hides or shows rows. `chosen()` reads the current item's data and returns nothing if that item is hidden.

Once rows are hidden, `list()->count()` no longer means what the search found. So I'm adding `shownCount()` and keeping `shown_` as the search result. `moveChoice` has to skip hidden rows, and it should stop at the last visible row rather than wrap. Setting fixed column widths on `detail_` avoids re-measuring on each choice. `open()` should call `showDetail()` directly, because the page or the texts may have changed. Tests should use `shownCount()`, check choices by name, and check that Down at the last row stays put.